The macro tab and the other reference tabs take the whole editor host by reference, and each reaches into its hook slots and its grab-bag of services. This ties them to one big class. They should depend only on the narrow parts of the host they actually use: window, settings and feedback. That keeps them decoupled and easier to test.

Today TMacroTab holds a TEditorHost& and assigns lambdas into fields of TSubsystemHooks: ReloadMacroTab, BuildMacroTree and BuildToolMenu. It registers the tagged Tool-menu command through host.Commands(), and reads ToolFiles, AppPath, SetStatusText, PlayCue(5) and Services() straight off the host. Each hook is a single slot, so a second subscriber would overwrite the first. The bare cue number 5 also says nothing. I will take a const THost& and copy it into a THost member. Registration goes through host.window.Registries(): OnReloadToolTabs rebuilds the tree, OnToolTabActivated("tabMacro") builds lazily while built_ is false, and OnStarted builds the Tool menu.

Settings come from host_.settings and status, cue and services from host_.feedback. The cue becomes TCue::To, which I need to confirm equals the old 5. Keeping a THost by value probably means it is a small bundle of references, so copying it is cheap. It does mean the host must outlive the tab. The forward declaration gives way to including the host header. TBrowserTab, TGuiPartsTab, TMacroInterpreter, TfrmFindHelpF, TCommandTab and TReferenceSubsystem move the same way in step. Tests should pin down that activating "tabMacro" builds the tree only once, and that a reload always rebuilds it.